The simulator cannot yet show whether the game screen is up, or what a profile holds as its saved game. The saved-game, continue and leave-game commands are arriving, and scripts driving the simulator need to check their results by reading variables: `ScreenVisible` on the game state, and the profile's saved game (`SGExists`, `SGDate`, `SGScore`, `SGGrid`, `SGGridSpcl` and the rest of the SG values). The two saved grids should read back as readable rows of cells. Asking to set a variable that can only be read should give a clear error, not fail in an odd way.

Today `StateFields()` and `ProfileFields()` are flat lists of named getters and setters. They are built with helpers such as `Number`, `Text` and `NumberArray`, which take a member pointer into the struct the list describes. The state list stops at `SAQframe` for panel visibility. The profile list ends with the level arrays. `SetProfileField` finds a field by name and calls its `set` without checking it first. The game state now has a `ScreenVisible` flag, and the profile keeps its saved game in a nested `Saved` member of type `SavedGame`. Nothing in these lists reaches either of them.

`ScreenVisible` is easy: it sits on `GameState` beside `SAQVisible`, so one `Number` entry after `SAQframe` covers it. The saved game is harder. The helpers make a `FieldDef<Profile>` only from a pointer to a member of `Profile`, and the SG values live one level down. I could add pointer-to-nested-member versions of each helper, or keep a separate saved-game list and look names up in both. I would rather write one small adapter, `Saved`. It takes a `FieldDef<SavedGame>` built with the existing helpers and wraps its json and set callbacks so they act on `p.Saved`. This keeps one flat namespace of profile variables, leaves the helpers as they are, and lets each SG entry read like the entries around it. Since the adapter captures `inner` by value, each lambda owns its own copy and nothing dangles after the list is built.

The two grids, `SGGrid` and `SGGridSpcl`, are `Board<std::string>` and are indexed `grid[c][r]`. A generic array would give column-major nesting that is hard to read. Instead I will write them as a JSON array of `kRows` strings, each row's `kCols` cells joined by single spaces and passed through `JsonString`. An empty cell then shows up as a doubled space, which is acceptable for reading back. There is no sensible text form for setting a whole grid yet, so these two entries get a null setter.

That null setter is what forces the change to `SetProfileField`. If `set` is a `std::function`, calling it empty would probably throw rather than report anything. So the loop now skips names that do not match and returns "variable cannot be set: " plus the name when the matching field has no setter. The early "unknown profile variable" path before the loop and the fallback after it stay as they are. The other file-related work (`continue`, `savequit`, `menu`, the storage set up by `datadir`) lives elsewhere. Those commands are what make these values change, and this file only exposes them.

A test should do a few things. It should check that `ScreenVisible` reads 0 at first and 1 after `new`, `newgame` or `continue`. After `savequit`, `SGExists` and the SG values should reflect the game that was left, and `SGGrid` should come back as one space-separated string per row in row order. Trying to set `SGGrid` should return exactly the cannot-be-set message, and setting an ordinary SG number through the adapter should change `profile.Saved`.